The notation test checks that text copied from the worked steps follows the chosen notation: the decimal mark, Arabic-Indic digits when selected, and a Latin "x" for Latin letters. Nothing checks that an exported PDF of the same steps carries the same words. Users who copy text out of a PDF need it to match the notation they chose.

Today the test builds `copied` and `lines` from the working view and checks the decimal mark, the digit style and, for Latin letters, the presence of 'x'. The PDF path, through `working->savePdf`, is never looked at. So a PDF could embed glyphs whose extractable text differs, for example Latin digits where Arabic-Indic ones are drawn, and no test would catch it. Parsing PDF text in-process would need a library, so I run `pdftotext` from poppler through QProcess, writing to stdout with "-". If the tool is not on PATH, `QStandardPaths::findExecutable` returns empty and the check is skipped, so machines without poppler are not blocked.

The PDF goes into a QTemporaryDir so nothing is left behind. I wait up to 30000 ms for the process. The decimal-mark check is conditional: the PDF must contain the mark only when `copied` contains it, because some expressions have no decimals. For ArabicIndic digits there must be no `kLatinDigit` match. For Latin letters, 'x' must appear. The `<QProcess>` include is also needed.